The phone simulator tests still live in a bare top-level namespace, `simtest`, and refer to the simulator as plain `sim::`. Other project code, such as the `dekvanto::app` and `dekvanto::image` helpers, already sits under the project's `dekvanto` namespace. The test tree should follow the same rule: simulator test code should sit inside the project namespace and name the simulator types by their full project path. This stops short, generic names like `simtest`, `integration` or `sim` from colliding with other code, and makes the codebase read as one consistent whole.

Right now the download-and-record tests open `namespace simtest` and take everything from the simulator as `sim::PhoneConfig`, `sim::Summary` and `sim::EndReason`. That only resolves because `sim` is reachable from the global scope. The shared `PhoneTest` fixture header declares `QuickConfig`, `StartPhone` and `Ended` with the same bare `sim::` types. The other simulator test files, the integration tests and the CLI process tests use the same pattern. The CLI tests already reach for `dekvanto::app::TempFolder` and `dekvanto::image::SampleSetPaths`, so the project namespace exists and the simulator is probably expected to be moved into `dekvanto::sim` across the tree.

I want this file's outer namespace to become `dekvanto::simtest`, with the closing comment to match. Every `sim::` reference becomes `dekvanto::sim::`. Inside `dekvanto::simtest` an unqualified `sim::` would probably still find `dekvanto::sim` through enclosing-namespace lookup. I spell it out in full anyway. The fixture and the sibling test files are written the same way, and the full name keeps the code unambiguous if some other `sim` ever shows up at global scope. The alternatives would be a namespace alias or a `using namespace`. Both would hide where the types come from, so I prefer the explicit form.

The fixture header has to move in step. `PhoneTest` has to be declared in `dekvanto::simtest`, otherwise `TEST_F(PhoneTest, ...)` here will not find it. Its helper signatures should use the fully qualified simulator types. The other simulator test files, including the one with the `WithFaults` helper and the port and session tests, need the same namespace change. The integration tests become `dekvanto::integration`, and the CLI tests move from `vanto` to `dekvanto::cli`. Anything else that still opens a bare `sim` or `simtest` namespace needs a look, because one missed file would fail to compile or silently put a type in the wrong namespace.

No behaviour changes here. The assertions on phases, request bytes, end reasons and recorded bytes stay exactly the same. The test for this change is that the whole test tree builds and these existing tests pass unchanged: the acknowledged download still ends with `kFinished` and the full phase list, the blind download still records the loader and code, and the request byte still decides whether `erase-end` is reached.